Saving an image as PostScript does nothing today, because the format has no writer. We want PostScript output working like PDF output, including JPEG-compressed CMYK pictures. PostScript probably expects CMYK samples as ink amounts rather than the 255 = no-ink form PDF uses.

Today IEJPEGEncodePicture always writes the picture into a memory stream through IEWriteJPEGStream with the parameters' JPEG options. According to the IEJPEGComponents comment, CMYK samples are stored with 255 meaning no ink. That suits the PDF writer, which embeds the stream under DCTDecode. The new PostScript writer wants to reuse the same JPEG path, but probably needs the CMYK samples the other way round, as ink amounts. I don't want a second encoder or an inversion pass over the bitmap copy. Instead I'm giving the shared helper a required boolean and passing it through to IEWriteJPEGStream, which has to accept and honour it.

A required argument makes every caller decide. The PDF ColourImage path passes false, so its output should stay as it is. The PS entry in the built-in codec table then gets its write function. I still need to check how IEWriteJPEGStream treats the flag for three-component RGB output; it should probably ignore it. A test should check that PDF JPEG bytes are unchanged and that PostScript CMYK samples come out as ink amounts.